The seed generator writes no starting inputs for the fuzz target that checks kzpack's script view against what the installer actually does with a script. The installer now refuses targets that kzpack used to accept: lines cut at a zero byte, the workspace's own files in other spellings, one name used as both file and folder, and non-UTF-8 targets. The fuzzer should start from scripts that reach these cases.

The generator currently runs the PE, chain, certificate and embedded-signature seed groups, and nothing for script_agreement. That target takes a selector byte: bits 0-1 choose the run type and bits 2-4 the chunk size, so each seed needs a selector that spreads across both. I am adding one more group, called from main after EmbeddedSignatureSeeds, so the seed count and the final message still cover everything. I am choosing specific scripts over random text because the disagreements live in narrow spots a fuzzer is unlikely to reach alone. A plain good script with a comment, CRLF, surrounding blanks and several tags goes in twice, once at chunk size 0 and once at 1. A workspace-files seed spells setup.exe with a dot prefix and a trailing blank, and ibnd with a trailing dot. A file-then-folder seed uses lib, then LIB.\b.dll. Another combines a zero byte inside a target, a zero byte inside the flags field, and a stray 0xC3 byte.

For that last seed the text holds embedded zeros, so I build the std::string from the array with sizeof minus one and not from a C string, or everything after the first zero is lost. The long-line seed has to exceed 2047 bytes before the newline, so that the line reaches the script in pieces. "dep-gui,a," plus 2040 x's gets past that, with a "..\y" tail that is checked only after the split. Every seed is expected to pass through the target cleanly.